The laser exchange benchmark compares TLaser against a Python pyserial loop and a minimal single-threaded C++ floor. When TLaser comes out slower than that floor, the numbers cannot say whether the console's own design costs that much, with its four threads and synchronous hand-over, or whether the slowness is in TLaser's implementation. I want the benchmark to also measure and print, for each round and as a median, how fast that design's bare skeleton can go against the same instant simulator. It should also give ratios against Python and against TLaser, so the gap between TLaser and what its architecture allows is visible.

Today the first section of the benchmark runs three measurements per round against the instant simulator. laserRate(n) times TLaser, pythonRate drives the same r60 status read through pyserial, and floorRate runs the threadless write/poll/read loop on the same pseudo-terminal. It then prints medians and the ratios TLaser/Python and TLaser/floor. The floor is the best any design could do. But the console is built on four threads that hand each command over synchronously, so TLaser/floor mixes two costs. One is the price of that architecture, the other is whatever TLaser adds on top. A fourth, intermediate figure separates them.

I add it as a fourth measurement per round, next to the others, and reuse a polling-floor helper from a shared LinkFloor.h header. The header probably also serves another benchmark, and it still needs a look to confirm that pollingFloor takes the pty path, the bare command, a FloorKind, and then 0, 60 and n in that order. I call it with FloorKind::Design so it runs the threaded skeleton doing only I/O and wake-ups. It gets kCommand minus its last character. I assume that character is the line terminator the helper appends itself, and I should check that against the helper before relying on it. The helper returns a Floor with reads and wall. I turn that into commands per second as reads over wall, falling back to 0 when wall is not positive, so a failed or empty run cannot divide by zero.

I could have written the threaded loop inline like floorRate, but the skeleton is more involved, and keeping it in a shared header lets other benchmarks report the same reference. Running it in the same round loop, interleaved with the others, keeps any drift in machine load spread across all four, the same as for the existing three. Taking the median over rounds matches how the other three are summarised.

For output, the per-round line grows a "design floor" figure. The summary gains a "floor of the design" line with microseconds per command, guarded against zero like the Python and floor lines. It also gains two ratios, design floor over Python and TLaser over design floor, each guarded by its denominator. The header comment at the top of the file has to describe the new reference. The existing section title still says "TLaser, pyserial, floor in turn", which is now slightly incomplete, and I may want to adjust it.

Edge cases are mainly zero rates. A design run that makes no reads or records zero wall time reports 0 instead of dividing by zero, and the ratios fall back to 0 as well. To check the result I would run with a small command count and one round and confirm that the design floor lands between the plain floor and TLaser. It should sit at or below the floor, and TLaser should sit near or below it. Anything else would point to a bug in the helper or in the rate arithmetic.